When reading verbose error lines, a field that contains a colon followed by a tab, for example inside a message or a file name, gets cut into two fields. Only a colon followed by a space, which is the separator the verbose form writes, should end a field.

Right now splitField ends a field at the first colon whose next character passes isBlank, and isBlank accepts either a space or a tab. The verbose writer separates fields with a colon and a space, so the tab case can never be a real separator. It can only come from text inside a field, and there it wrongly ends the field early and shifts every later field. I'll make the stop condition check for a space directly. I'll drop isBlank rather than narrow it, since its name suggests both characters. I still need to check that nothing else in the file calls it.

The rest should stay as it is: a colon at the very end of the text or before any other character is still copied into the field, and characters past FIELD_SIZE - 1 are still skipped but not stored. The comment should say that only a space counts after the colon. A test should check that ":\t" inside a field stays part of that field, that ": " still splits, and that the truncation limit still holds.